Today the simulated bench behind `monitor --simulate` and `sink ... --simulate` only has the standard charger: fixed 5 to 20 V plus one programmable supply. There is no way to exercise EPR behaviour without real hardware. Both commands should accept `--simulate=epr` and run against a 140 W EPR charger instead. An unknown charger name should be reported as a usage error.

Right now the header declares RunMonitor and RunSink with usage comments that mention only a bare `--simulate`. The implementations compare each argument against that exact string and set a bool. The Session then always builds the default virtual controller. The simulated source now knows two profiles, and it offers a parser that reports NotThis, Standard, Epr or Unknown. So the CLI needs one place that turns an argument into the pair of simulate flag and charger. Monitor and Sink both parse their own loops, so I'm declaring a shared helper in this header rather than repeating the mapping in each loop. That is also why the header now includes the simulated-source header, for the SourceProfile type.

The helper returns true whenever the argument is a simulate option at all. For an unknown name it sets simulate false, so the caller can print usage instead of silently using real hardware. The usage comments here, the kUsage strings and PrintUsage all need `[=epr]`. The GUI's MainWindowOptions probably wants the same charger choice. Tests should pin these behaviours:
- bare `--simulate` selects Standard;
- `--simulate=epr` selects Epr;
- an unknown name is consumed but flags simulate false;
- an unrelated argument returns false.